The UI test hooks can send keys, close a window's close box and fire timers. They cannot drive a frame's menu bar, the mouse wheel or a view's scroll bars. So nobody can test the bugs that show up only on those paths. Examples are a command chosen from a menu that closes or opens a window while the menus are still tearing down, or a view that scrolls wrongly on the wheel or under a dragged thumb. Tests need to choose a menu command the way a user does, turn the wheel at a point, read a scroll bar's state, and drag its box.

Today the test-hook file has helpers that press keys with modifiers and close a top-level window through its close box. It also has FireTimer. Nothing in it reaches the QMenuBar's actions, sends a QWheelEvent, or touches a QScrollBar. Other parts of the change suggest the real bugs lie in the menu path. One sign is the frame's new `alive` receiver object, with its comment about a command that closes the frame running from the menu's own signals. Another is the focus hand-back when the menu bar still holds the keyboard. Those fixes need a hook that reproduces the order of events a real menu produces.

For choosing a menu item, I could just look up the action and call trigger(), but that skips what matters. A real choice pops up the menus, hides every open one from the innermost outward, and only then runs the command. So I find the action among the frame widget's child QActions. It must be a plain item with a valid data id equal to the requested one, and submenus and separators are skipped. If it is disabled I return false, because a user cannot choose it. I walk up its QMenu parents to build the chain, popup each one, hide them in reverse order, then trigger. Hiding a menu may run code that deletes menus, so I hold the menus in QPointer and check each one before hiding it, then guard the action in a QPointer before triggering it. If no item matches I return false.

For the wheel, I reuse MouseTarget to find the child under the client point, the same way the mouse helpers do. I then send a QWheelEvent with an angleDelta of notches times 120 on the y axis, so positive means away from the user. The window's event filter now routes QEvent::Wheel to OnMouseWheel with angleDelta().y(), so the delta must carry that sign convention. The target is a QPointer in case the lookup finds nothing.

For scroll bars, I look only at direct-child QScrollBars of the view, matched by orientation. Searching recursively would pick up bars from nested controls. The state holds visibility taken from !isHidden(), the range, the value, and the geometry in client pixels. right and bottom are exclusive, computed as left plus width and top plus height. Dragging the box brackets setSliderPosition between setSliderDown(true) and setSliderDown(false). That way the sliderMoved and valueChanged signals fire the way a mouse drag fires them, rather than a bare setValue. Each step is guarded in case a handler destroys the bar. A hidden bar or a missing bar returns false.

Tests built on these should pin down a few things. A menu command that closes its own frame must not crash. After a menu-launched dialog closes, the keyboard should land on the frame's view. One wheel notch should move the view by its line step in the right direction. A dragged thumb should leave the bar's value and the view's origin in agreement.